The "Üretim" button on the main button bar does nothing when clicked, because no screen is wired to it. Users need it to open the automatic production screen, so that production can be run from the button bar like the other entries there.

In ScreenCatalog::standard(), the "production.automatic" entry has only a key, a ButtonBar place and the caption "Üretim". Neighbours such as "products" supply an .open callback (openProductList), and "product.vouchers" instead names a form and action. This entry has neither, so clicking it probably leads nowhere. The production screen exists as its own class, so I want a native open function here rather than a form/action pair routed through the generic list mechanism.

I plan to include production/AutoProductionScreen.h and give the entry .open = openAutoProduction, defined alongside the other opener helpers in this file. It should follow openProductList's pattern, taking the same arguments and probably using the Session for the current user. I still need to check what AutoProductionScreen's constructor expects. A test should confirm that the "production.automatic" entry has a non-null open callback, and that invoking it creates the production screen.